Two things in the KWin screenshot tests need fixing. The frame-versus-capture comparison is flaky because KWin animates a newly opened window's arrival and its frame's activation. As a result, the screen picture of the frame and the window capture can be taken mid-animation and disagree. The comparison should wait until the frame has stopped changing. Separately, asking for a window capture when no window exists still needs coverage: the installed shot tool should exit with status 1, print the no-active-window message, and save nothing. That message should no longer claim that KWin failed to answer, because some KWin versions answer with an error instead.

Right now `EachAreaIsKWinsOwnPictureWithoutShadow` calls `CaptureActiveWindow(true)` once, right after the test window appears. It then takes one `KWinPicture` of `info.frame` and compares the two. KWin fades new windows in and animates the decoration's activation, so both pictures can catch an intermediate state. If they catch different moments, the per-pixel comparison fails even though nothing is wrong.

I'll make the test poll the frame instead of using a fixed sleep. It takes a picture of the frame, then repeatedly waits 250ms, takes another, and stops when two consecutive pictures have identical pixels. I cap this at 20 tries so a window that never settles can't hang the test; the comparison then runs and fails on its own if it has to. Once the frame is stable I capture the active window again, so the window image and the frame picture both come from the settled state. That means `window` can no longer be const. `info`, the frame geometry from `WindowInfo`, comes from the first capture's window id, which should be the same window, so I keep it.

For the no-window case, the other existing test runs in a session where no window was ever opened, which makes it the natural place for the new check. There I run the installed `vantora-shot` with `--area window --folder` and check three things: exit status 1, stderr exactly "vantora-shot: " followed by `Msg::NoActiveWindow` and a newline, and the folder still holding only the one file from the earlier capture. This relies on `CaptureActiveWindow` mapping both KWin behaviours, an error reply and silence until the deadline, to `EScreenReadError` with `NoActiveWindow`. That mapping still needs a check in the implementation.

Because of those two behaviours, the message text drops "KWin did not answer". The comments on `CaptureActiveWindow` and on `TKWinDesktop::DefaultTimeout` should say that the answer may or may not come. The test needs `<thread>` for `sleep_for`.